The "Cont On" / "Cont Off" behaviour of the station window is scattered through the dialog class. There are five private member functions, three loose state fields, and the on/off flag sits in the job state. That makes the continuous-mode logic hard to follow and hard to test on its own. Tests have to look into the job to learn whether continuous mode is on. Continuous mode should be a self-contained piece that the window only wires in. Its behaviour must stay the same: it polls the antenna, programs each new transponder once, and stops on a failed cycle.

Today the dialog owns continuous mode directly. continuousClicked, startContinuous, stopContinuous, continuousTick and pollUid carry the logic. m_uidOnAntenna, m_continuousOffRequested and m_dialogsSeen hold its state, and the "on" flag is m_job.continuousOn. clicked() sets m_continuousOffRequested from that job flag when Cont On is pressed while a reader wait is running. The timer dispatch, the manual-view refresh and shutDown each call into these members. So the mode has no boundary, and a test has to read w.job().continuousOn to see it.

I will move all of this into a ContinuousPart member. It is built from m_view, m_dialogGate, m_link and m_readerWatch, plus three callbacks for what only the dialog knows. One reports whether m_pages.automaticMode is set. One decides whether a UID is already done, through transponderDone. One runs a cycle and reports whether it passed, through runContinuousCycle. runContinuousCycle resets m_job.lastCycleResult, calls runOneCycle and returns true only if a result exists and passed. transponderDone asks the journal for the UID's history. It treats the transponder as done when nothing is unfinished and it was programmed or spoiled, and it returns false when there is no journal. I use callbacks rather than passing the whole dialog, so the part does not depend back on CQV58Dlg. That follows how ReaderWatch is already wired with lambdas.

The call sites become m_continuous.clicked(), tick(), stop() and offAfterCycle(). Because the member is initialised with m_readerWatch, it has to be declared after it, which it is. I also add a continuous() accessor so tests can ask continuous().on(). The existing ContOn test should keep passing with that query. It must still show that each new transponder is programmed once and that a reader dying mid-write turns the mode off. I should check that the "off after the running cycle" request still applies only while continuous mode is on, as the old assignment from m_job.continuousOn did.